The main panel is hard to change and hard to test. It keeps the measuring queue, the finished records and the worker's bookkeeping in its own fields, behind one lock. Any page that holds a record pointer is not told when that record goes away. Which child shows on which page, and where it sits, is decided in scattered places. Tests cannot reach most of the buttons and boxes. The first-run marker always lands in the user's own data folder. Shutting down may also end in a forced thread kill.

I want clear record ownership with notice before a record is deleted, and one per-page description of where each child sits and when it is shown. Every child should be reachable from tests. Tests should be able to choose where the first-run marker goes. Stopping should only signal the worker and wait briefly.

Today the panel owns everything the queue needs. It has a `listLock` guarding `pendingPaths`, an `OwnedArray<FileMeasurement>` called `measuredFiles` and a `workerActive` flag, plus two atomic counters beside them. `startWorkerIfIdle` reads that flag under the lock. `getMeasuredFile (int row)` hands out raw pointers that stay valid only until the next REMOVE or CLEAR ALL. Nothing tells the holder of such a pointer that its record is about to die. The header comment makes each page responsible for not showing a record after deletion, and that promise is easy to break. The destructor sets `cancelRequested` and then calls `stopThread (4000)`. If the worker is slow to notice, JUCE may kill the thread once that wait runs out.

I want to move the queue and the rows into their own `MeasuredFiles` object that the panel holds by value. That object deletes records only on the message thread and tells its listeners first, on REMOVE, Delete and CLEAR ALL alike. The worker then just takes paths, measures them and hands records back. The lock, the flag and the counters leave the panel. Callers go through `getMeasuredFiles()` and use its `get (row)` instead of `getMeasuredFile`. I could keep the lock and add a callback in the panel, but that leaves the ownership rules buried in a UI class. A separate object can be tested on its own. Since every measuring step can be cancelled, stopping becomes a signal and a short wait. The destructor should call `stopWorker()` rather than repeat the stop logic, and `startWorkerIfIdle` becomes `startWorker`, because the idle check belongs to the queue now.

Layout is the second tangle. `childFor (panellayout::Child)` maps an enum onto components, and `configureChildren` mixes `addAndMakeVisible` with `addChildComponent` child by child. Visibility per page therefore lives partly in that function and partly elsewhere. I'll drop the enum and have `placements()` return a list of `panellayout::Placement` entries. Each entry holds the component pointer and an optional spot for each of files, loudness and levels. A child is shown exactly on the pages that give it a place with room. With no place on a page it is hidden and keeps its last bounds. A zero rectangle parks it hidden. Some children have their visibility decided by whoever owns them, so a `shownElsewhere` flag covers those. Labels also need a font height at scale 1. `configureChildren` then adds every child once, hidden, by walking `placements()`.

The constructor loses its default argument and takes an explicit `appDataFolder` beside `settingsFile`. The first-run marker lives under that folder. The application passes the user's data folder, and tests pass a temporary one, so no test touches real user state. Every caller has to be updated. The app entry point probably constructs the panel and needs a look. Tests will build the panel through a shared helper given their temp folder.

For tests I'll add getters for the credit label, help, remove, clear all, report, print-out, report kind, speed and the three transport buttons. The existing `cellText` helper switches to `getMeasuredFiles().get (row)`.

A test should go through every child on every page at Medium size and check two things. Each child must sit at its expected rectangle. It must be visible exactly where it has a place, for example load only on Files, and the file-name label on Loudness and Levels. This runs without a window, since layout does not depend on one. Separately, the queue wants tests showing listeners hear about a record before it is deleted. Shutdown with a measurement in flight should return without a forced kill.